The host window keeps no record of edits made in it, so nothing can be undone or redone. Each window should own an undo history covering every edit made in that window, so that undo and redo can be built on it and can be reached from the window.

Today HostWindow's constructor stores the application, toolkit, start callback and system accessor, sets its title and builds its widgets. Nothing in it keeps track of edits. For undo to work, something has to collect edits, and the window is the natural owner because the history should cover everything edited there. I give HostWindow a history_ pointer created in the member initializer list as a new EditHistory(this). Parenting it to the window lets Qt's object tree delete it, so no destructor work is needed. This probably requires EditHistory to be a QObject that takes a parent, which still needs checking. A History() accessor returns a reference, matching how WorkbookTabs, FormulaBar and StatusText expose their members.

I keep the history per window rather than per workbook view, because the header comment defines it as the history of every edit made in this window. history_ is declared after status_, and members are built in declaration order, so it is built after status_ but before pendingRefresh_. Edit paths such as SheetModel still need to record into the history; that is separate work. A test should check that History() is usable right after construction and that it goes away with the window.